When 另存为 (or 压缩工程文件) of the open project is refused, for example by a hot journal another user's crash left beside the project, a full disk, an unreadable project or a project in use, the project is closed and the user is left with nothing open. The refusal is told correctly, but the project should stay open as it was. That way the user can choose another place and try again without reopening the project, and losing the open project for a copy that never got written is surprising.

Today the 另存为 path closes the project before it tries the copy. So when the copy is refused, for instance by another user's hot journal, the test then expects no project. The journal case in this test already checks that 另存为 names the journal, the folder or what the folder keeps, and never SQLite's "cannot open" or "I/O error", and that the journal stays. The gap is that the project should survive the refusal. I want 另存为 and 压缩工程文件 to judge the destination and read the project while it stays open, and to close it only after the copy succeeds. The alternative the code suggests, reopening the project after a failure, would be a second read that could itself be refused and would lose the state the user had.

With the project still open, the following 打开工程 in the test first asks whether to leave the open project. So I answer that question with Yes before choosing the file, and expect two prompts instead of one. The 打开文件 message must still be the open lead followed by the same refusal line 另存为 gave. The comment gains a line saying the refused 另存为 leaves the project open. Elsewhere the tests that expected no project after a refused 另存为 or 压缩工程文件, including the full-disk and failed-write cases, now expect it open. A refused copy should also leave nothing behind and keep the older file at the chosen name intact.